In the word context menu, the Text Variants submenu lists the forms of a Hebrew word (pointed, without accents, consonants, Qere), but the entries carry no labels. Several often look alike, so users cannot tell which is which. Each variant other than the text itself should show its name, such as "Qere".

Today MakeVariantItems gathers the form line's menu items through the collector. It returns nothing if there are fewer than two, and otherwise only marks the current one as checked. The item text is just the word as it appears in that form, so nothing on the item tells the variants apart. The form line (a CVornDBLine) probably already knows each alternative's name through GetAltName. That display name looks like the prompt followed by the name in brackets, as in "text (Qere)". I want only the part inside the final " (" … ")". If the name has no brackets, it stays as it is.

I skip index 0, which is the text itself. I also skip the case where no line is found or the name comes out empty. The label goes after a tab so the menu puts it in a column of its own, rather than joining it to the word. The test should check that exactly one Text Variants entry ends with "\tQere", while the count of four variants stays the same.